The fake runtime used in tests resolves folder aliases only when it looks up a file's identity, and the logic sits inside IdentityOf. Other fake operations need the same alias-resolved key so that tests of recovery and locking behave like a real filesystem.

Today IdentityOf calls Begin for the operation and then turns the path into a key with Key. It walks aliases_, and whenever the key equals an alias or starts with the alias followed by a backslash, it swaps that prefix for the target's key. After that it runs Find on the result. That substitution is bound to IdentityOf alone, so no other method of FakeRuntime can reach a path through an alias the same way. I want a const helper that takes a path and returns its key with every alias replaced. IdentityOf then calls it after Begin, and the result stays the same: the same key feeds Find and the first character of the FileIdentity.

The loop has to stay exactly as it is. Aliases are applied in order, and each one sees the key left by the one before, so an alias whose target holds another alias resolves only when that other alias comes later in aliases_. The backslash check keeps a folder that only shares a name prefix from matching. The declaration goes next to Key and Find in the header, marked const because it only reads aliases_. I should still look at whether other operations call it yet. The new recovery tests are probably the ones that catch any change in behavior.